Code that walks a data array today has no public way to read its items. The item accessor on Pyrm::DataArrayBase is protected, so this file works around it: it derives a helper struct from the base and calls the accessor through a member pointer. That is fragile and a misuse of access control. The data arrays should read like standard containers, with public read-only access to items and iteration that works with range-for. Walking code can then use these directly, and the workaround goes away without changing what the walkers visit.

Right now, WalkValue, SparsifyValue and CountValue all reach array items through ItemAccess::At. ItemAccess is a struct that derives from Pyrm::DataArrayBase only so that it can name the protected ItemAt, and it applies that member to the array through a pointer-to-member. Each loop is indexed from 0 to GetLength() and skips null slots. This works, but it defeats the protection of ItemAt, and any other caller that needs the items would have to copy the same trick. What is missing is a public read path. Since the array library is gaining one, my job here is to move these callers onto it.

The arrays now have GetAnyAt and read-only random-access iterators, so begin and end work with range-for. The iterator yields item pointers by value and its reference type is the pointer itself. Because of that, nothing done through the iterator can change reference counts. Its per-element access does a static_cast of the slot to T*. That fits the two recursive helpers that only visit items, so SparsifyValue and CountValue become range-for loops. WalkValue also needs the index i, because it writes that index into the path string. For that one I keep the indexed loop and call array->GetAnyAt(i) instead of rewriting it around an iterator. After that, ItemAccess has no users and I delete it.

Empty slots still arrive as null, so each loop keeps its null check. CountValue still counts one array and one buffer when the length is non-zero, exactly as before. Nothing in these loops modifies the array, so the iterators are not invalidated during iteration. A test should check three things. First, arrays that contain null slots are walked, sparsified and counted the same as before. Second, path indices still match slot positions. Third, range-for over a const DataArrayBase yields const Any pointers.